The gradient extension module carries its own hand-written copy of the plumbing for binding its sibling native modules. That covers importing a type, checking its instance size, fetching its C method table, and importing C function pointers with a signature check. The render-texture module, the raylib wrapper and the rl API header each have their own variant of the same steps, so behaviour and error messages can drift between modules. The gradient module should use the project's single shared implementation of these steps and its shared reference-holder. Import-time behaviour and error reporting must stay as they are.

Today `bind_type` in this file does all of the work itself. It imports the module and fetches the attribute, then rejects anything that is not a type. An instance size smaller than the C header's raises ValueError, and a larger one only triggers a RuntimeWarning. It then reads `__pyx_vtable__` out of the type dict and unwraps the capsule. `bind_functions` likewise fetches `__pyx_capi__` on every loop iteration. A missing entry's KeyError becomes an ImportError. It compares the capsule name with the expected signature string and raises TypeError on a mismatch before taking the pointer. The file also relies on a module-local `refs.hpp` for `Ref`, `Ref::take` and `replace_field`.

The trouble is duplication rather than a wrong result. The sibling modules are moving to shared native headers: `ref.hpp`, and a capi header that already provides capsule import for the rl API and the call log. Keeping a private copy here means two implementations of the same Cython-compatible binding rules. I'll replace the body of `bind_type` with the shared type-import and vtable lookup. The per-function capsule lookup and signature check become the shared function importer, called with the wrapper module object, its name, the function name and the expected signature. The `Ref::take` calls become `Ref::new_ref`, and `replace_field` becomes the `ks::` version.

I'm also reshaping `bind_type` into a template over the table type. It writes the type and the typed table straight into the globals and returns 0 or -1. That lets `bind_types` become one short-circuiting chain instead of four repetitions of a temporary plus `Py_XSETREF`, three of them plus a `static_cast`. The cast to the specific vtable type now happens once, inside the helper. KsRect's table still has to exist even though rendering never uses it, so I bind it into a local `rect_vt` and leave a comment saying so. I'm keeping the ordering the old code had: the global type is replaced only after the vtable has been found. A failure therefore leaves the previous binding in place, and the bound type is still held for the life of the process.

Some edge cases need checking against the shared helpers before I trust them. The type importer must keep the asymmetry between a smaller size (error) and a larger size (warning that can itself raise). It must also reject non-type attributes. The vtable lookup must set an error when the capsule holds a null pointer. The function importer must keep the KeyError-to-ImportError conversion and the "wrong signature" TypeError, including the no-name case. `Ref::new_ref` has to take a new reference exactly as `Ref::take` did, or the None fields will be over-released. I also need unqualified `Ref` to still resolve in this file, probably through a using-declaration in the new header.

Other files move with this. The shader/texture resource file and the gradient object file switch to the shared header and to `ks::replace_field` with `Ref::new_ref`. The render-texture module and the rl API header use the shared capsule import. `refs.hpp` and the old sibling headers should then lose their last users, which still needs a look before removing them.

A test should import the module and confirm that all four sibling types bind and that `shared_shader` and `shared_blank_texture` start as None. Faking a sibling with a too-small instance size should raise ValueError, and a larger one should warn. A wrapper missing a function should give ImportError, and a capsule with a mismatched signature should give TypeError. Repeated import and reset cycles should not leak or over-release None.